The C++ sources no longer match the project's formatting rules. Include lines are out of alphabetical order, for example "app/platform/FileRevealer.h" sits before "app/model/session/ScanSessionModel.h". Some files have doubled blank lines. Long signatures, lambdas and initializer lists are wrapped differently from one file to the next. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

The quick-look controller source has several drifts from the formatter's output. Its include block lists FileRevealer.h ahead of ScanSessionModel.h even though "model" sorts before "platform". An extra blank line sits before the namespace. The constructor's parameter list is broken after the first two parameters instead of being filled to the column limit. The PeekLoader construction in the constructor and the previewableItems callback in show() are wrapped as block lambdas, where the formatter wants them packed onto fewer lines. None of this is semantic. The lambda captures, the std::move of associations, PeekLoader::defaultThreadCount and the generation_ check flow stay exactly the same.

The reason is plain: these files do not match the formatter's output. I could hand-edit just the lines that look off, but that invites inconsistency. It is better to run the formatter across the affected files and accept its output wholesale. Probably that means the controller header, the file declaring toggleQuickLook, the menu-command installer, the PeekServices header, the recommendation summary header and the shell widgets test. In the menu installer this also drops a duplicated include of ScanSessionModel.h, which is harmless to remove because the header is pragma-once guarded and the later include remains. The comment alignment in PeekServices and the empty-class brace spacing in the test change too. That is purely cosmetic.

The edge case to watch is include reordering changing what compiles. Each header should be self-contained, so reordering "app/browse/PeekPanel.h" and "PeekView.h", or moving QDropEvent in the test, should be fine, but I should still rebuild to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.